KWIC rows give the book, volume and page of each hit, but not the folio that the page carries in its base edition. Citing a hit by folio therefore means looking it up by hand. Each KWIC row should name its page's folio when the data folder has folio information, and leave it empty when the folder has none.

AppendKwicRows builds one KwicRow per hit on a page. It fills in the record, book, volume and page number from the SearchNodeTag entry and moves the left, hit and right text out of each KwicHit. Nothing in a row carries a folio yet. The index now exposes FolioTableFor, which takes a record by reference and turns it into the number local to the member folder holding it. It returns null when that folder has no folio table. So I copy entry.pageIndex into a local variable and pass that, leaving the entry's own pageIndex as it is.

The folio is the same for every hit on a page, so I look it up once before the hit loop and copy it into each row. I skip the lookup entirely when there are no hits. When there is no table, the folio stays an empty string. I still need to check that KwicRow has a folio field and that the KWIC exporters write it out. Tests should cover a page with a folio, a folder built without folios (empty string), a page with no hits, and a record in a later library member, where the local index has to be used.